The size check behind the save dialog runs ffmpeg for its encoder listings and for trial encodes without any overall time bound. It can keep the dialog, and the main window, waiting a long time when ffmpeg is slow or hangs. The whole check, including the listings, should finish by its own deadline, and the check's own waits should let the user cancel.

Today Listings always calls RunListing for the two ffmpeg listings (-encoders and -codecs), and InstalledEncoders takes no arguments. Whoever needs the installed encoders therefore waits for whatever RunListing does. The size check needs those lists before its trials. It has only a time limit on each trial, not a deadline of its own, and it cannot push a deadline down into the listings. So the listings sit outside the check's time budget.

I mean to let the caller supply how a listing runs. A ListingRunner is a std::function from ffmpeg's path and its arguments to the optional output. Listings gets it as a parameter that defaults to RunListing. A new InstalledEncoders overload takes a runner, and the old no-argument InstalledEncoders forwards RunListing to it, so other callers keep their behaviour. I prefer this to adding a time-limit parameter, because the size check wants its own run loop (deadline plus cancel), not just a different number. A runner that returns none makes InstalledEncoders return none, as a failed RunListing would. The header needs <functional>. A test should pass in a fake runner and check that InstalledEncoders parses its output, and that it returns none when the runner fails on either listing.